Show capture has two gaps. Where the GL driver reads back pixels blue-first, the frames are encoded with the channels in the wrong order. A capture that fails for a reason other than a file error, such as running out of memory or a converter rejecting a picture, does not surface as a clean capture failure. The start time is also kept only as a float. Captures should encode correctly on any driver, and any failure should be reported as a failure of that capture, naming the file.

Today ShowCapture takes and stores `start` as a float, and hands it to the offline sound layer and to the progress display. The sound layer now takes a double start, so I widen the constructor parameter and the `start_` member to double. I narrow it to float only for CaptureProgress, which still takes floats. `until_` stays a float. The frame callbacks are named as if pixels were always RGBA. Once the settings carry a blue-first flag taken from kst::FrameReadback, the bytes may be BGRA, so the RGBA naming is misleading. I rename the parameter to `pixelsBottomUp` in the declaration and all the way down through EncodingThread, VideoFile and PictureTrack.

In `reading`, only std::runtime_error is turned into a CaptureError today. Something like std::bad_alloc while queuing a frame would escape untranslated. I broaden the catch to std::exception and build the message with capture::failureReason. VideoFile's guarded does the same and also catches anything else. Tests should check a blue-first readback encodes the right colours, and that a non-runtime_error failure reaches the caller as a CaptureError naming the file.